Each station's per-camera alarm log file grows without bound, because every alarm line is appended to the same file forever. On a station that runs for a long time this eventually fills the disk. The log should have a size cap. When the file fills up, it should be set aside as a single older copy and a fresh file should start. At most two files should exist per camera.

Today CAlarmLog::WriteToFile opens the file at filePath_, writes the formatted record (retrying on EINTR), closes the descriptor and reports whether every byte went out. Nothing ever limits the file's size. I plan to give the log a byte limit, defaulting to 1 MiB, with a setter so tests can make it small. After each write, while the descriptor is still open, I fstat it. If the size has reached or passed the limit, I close the file and rename it to the path plus ".1". The rename replaces whatever older file was there before, and the next append creates a new file. I check after the write rather than before, so a file is rotated once the line that fills it is written and never sits at the limit waiting for the next line. Only this station writes its log, so the close-then-rename has no competing writer. The rename's result doesn't affect the return value, so writability still tracks the write alone.

The test uses a limit of exactly three lines' bytes and appends eight lines. The older file should hold lines 4–6 and the current file lines 7–8. No ".1.1" file should appear, and the file should still count as writable.